When a file has already been renamed into place but its folder's flush to the card then fails, the save is reported as a failure ("cannot write …"). The file is actually saved under its name, so this report is misleading. In a batch export, such files wrongly end up on the not-saved list. The wanted behaviour is to report them as saved, with a warning that names the file and the reason the folder could not be flushed. A lone save should be distinguishable from a real failure. The next export should treat these files as written.

Today `flush_folder` throws a plain `Error` with "cannot write NAME: REASON" when `folder_flushed` fails. In `SaveBatch::place`, a folder whose flush fails has its strerror stored in `folder_errors`. That text is then copied into the `error` of every waiting save in that folder that had no error of its own, so `placed()` returns false. Nothing is undone at that point: the rename already happened and the new content stands under the name. Callers such as the export are told the opposite of what is on the card.

I keep the undo-nothing behaviour and change only how it is reported. A lone save throws a distinct `FolderNotFlushed`, so callers can tell "saved, but the folder is not durable" apart from `NoRoom` and other errors. Its message reads "NAME is saved, but its folder could not be flushed to the card: REASON". In a batch, the error field stays for real failures and `Outcome` gets a separate `warning`. A save with its own error still gets only the error, and the warning goes only to placed files in the failing folder. One helper builds the warning text so both paths say the same thing.

To test this I need to inject the fault. I add `fail_nth_folder_flush` to the file faults, counted in `flush_to_card` with errno set to EIO. The test should cover a new file and a replaced one, each saved alone, checking the exact exception text. It should then check a two-file batch where both are placed with the warning and the contents on the card are right.